Tests that point the app at temporary folders or fake servers change environment variables while worker threads from earlier cases may still be reading the environment. Changing the environment under running threads can race with those reads and crash or confuse a case now and then. Overrides and their restores should never disturb reads on other threads.

Today this share test saves REELHUE_TMPDIR and TMPDIR, points them at a symlinked folder and a missing one with qputenv, runs the export, then restores the saved bytes with qputenv. qputenv goes to setenv, which can grow or move the environment table while another thread is inside getenv. Restoring also has a quirk: if a variable was unset, qgetenv gives an empty value, and putting that back leaves it set but empty, not unset. The same pattern shows up in other tests that set path, XDG and Vine variables.

My plan is for the test main to define every variable a test changes before any thread starts, using a value that means what being unset means: /tmp for TMPDIR, an empty string for the REELHUE variables, since the program treats those as unset. Tests then change values through one helper in a new ScopedEnvironment header. It probably only swaps the value of a variable that already exists, so the table never has to grow. This case only needs the include and the two swaps each way. The alert and the null export session should be checked exactly as before.